The render tests can only draw across the whole display. Transformed copies and cut copies are never checked against SDL's own drawing when the image is drawn inside a smaller viewport and reaches across that viewport's edge. That happens in practice, for example in a letterbox or a strip of ground. There is also no test image made of white pixels at many opacities, such as a glow or a white-hot shot, so blends that might treat such pixels differently go untested. The test helpers should support both cases, so that a copy drawn over a viewport edge, or a white image in any blend, can be shown to match SDL pixel for pixel.

The shared test helper Draw resets the blend, paints the display white, draws coloured stripes, then sets the handle, blend, colour, rotation and scale and draws the image. It grabs the whole display and returns it. It never sets a viewport, so every copy is clipped only by the display's edges. The renderer is about to learn to handle a scaled copy that reaches across the clip rectangle while staying inside the output, and to draw it whole before cutting it. Without a viewport in the helper, no test reaches that path. The coloured Patchwork is also the only test image. White at opacities from 0 to 255 is exactly where a tint or blend could slip, for instance by treating fully transparent white differently from opaque white.

I'll add a small Viewport value and a kWholeDisplay default with a negative width, meaning "none". I'll pass it to Draw as a last defaulted parameter so existing callers keep working. The stripes should still fill the whole display, so the viewport is set only after they are drawn, just before the image. After the draw it is reset to the full display, so the next call, and the grab of the whole display, start from a clean state. The guard is simply view.w >= 0. I keep the viewport as plain numbers rather than reusing SDL_Rect because the helper speaks the platform layer's terms.

WhitePatchwork mirrors Patchwork's pattern at 13 x 9 pixels. It uses a linear congruential step over the seed to pick alphas from a fixed table of 0, 1, 40, 128, 200 and 255, always over 0xFFFFFF. The seed is a parameter so each caller can choose its own sequence. The tests should check that the viewport cases and the white images give exactly SDL's pixels for every style and for both smoothed and unsmoothed images.